The graph window's chart can shrink to an unreadably small area when the window is resized or laid out tightly. When no fixed Y maximum is set, the automatic Y axis ends on an awkward value with odd tick labels. The chart should keep a usable size, and auto-scaled axes should show rounded, readable ticks.

The constructor creates the QChartView in FrmGraph with antialiasing on but sets no minimum size, so the surrounding layout can squeeze it down to almost nothing. Setting a minimum size of 640 by 360 on the view stops that. In ReDrawGraph, the Y range is either the user's fixed maximum from the MaxYVal field, used when it parses to 1 or more, or the data top times 1.1, or 1 when the top is not positive. That 1.1 factor gives arbitrary endpoints like 47.3, so the tick labels look messy.

I call applyNiceNumbers only when fixedMax is below 1, which includes empty or unparsable text since toDouble returns 0. A user who typed an explicit maximum of 1 or more keeps that exact range. Nice numbers may push the upper bound a little higher, which is fine for the automatic case. A test should check that an explicit maximum stays unchanged, and that an automatic range ends on a rounded value at or above top times 1.1.